On the report input forms, the report-date field ("Data sprawozdania") does not deal properly with a typed date that does not exist on the calendar. When the user leaves the field, the period check runs on whatever value is already in the header, so a nonexistent date is never plainly refused. The field itself should refuse such a date as it is left. Only a real date should go on to the period check, which cancels and restores the header when it fails. This should hold on every form that has the field.

Right now the budget form's eventFilter does its own FocusOut handling for m_edDataS while m_header->isEditing(). It calls CheckReportDateOf on ROK, OKRES and DAT_SKW. If the check refuses, it cancels the header, refreshes m_dateLink and shows the error under "budget.date". TFrmInpZq::EdDataSChange repeats the same logic. Neither one knows what the user actually typed. If the spin box held a date that does not exist, the check still runs against the old DAT_SKW, and the bad text is neither reported nor rejected.

The date field becomes a DateEdit. It can report nonexistentText() and refuse through acceptTyped(). I'm moving the shared logic into TakeReportDate. It accepts the typed value, commits the link, and then runs the period check only if the header is editing. Each form then just calls it. On FocusOut I skip the call while nonexistentText() is non-empty, because DateEdit refuses that case itself and I don't want two messages.

Commands can be reached without the field losing focus, for example a mnemonic or a tool button. So SaveData, PrintReport, BtnViewClick and formClose each need their own DateFieldsAccept or acceptTyped guard, and commitFields takes the date through EdDataSChange while the field has focus.

Tests should check that typing a nonexistent date leaves the header's DAT_SKW unchanged. They should also check that an out-of-period real date is still cancelled with the period message.